When the home page gets its banners, it walks the whole list before building the carousel, copying every banner's picture address and link into lists of their own. The work grows with the number of banners even though the carousel only ever shows a few positions at a time. I want the carousel's setup to cost the same for a list of any length: read a banner's address only when a view actually shows it, and its link only when it is tapped. A banner with no address should show the placeholder.

Today `HomeVC::createImg` loops over every record and calls `fields(i, {"bannerUrl", "linkUrl"})` on each one. It fills two vectors and hands them to `showBanners`. The carousel stores the addresses as a `std::vector<std::string>` in `imageViewArray`, and the tap block captures the link vector. So a hundred thousand banners means a hundred thousand record reads before the first frame, while the carousel keeps views for only three positions.

I plan to let the carousel's address list be backed either by a plain vector or by shared records plus a key. A record is read through `base::text` only when `operator[]` is called, so a missing key yields "" and the placeholder shows. Keeping an implicit constructor from `std::vector<std::string>` means existing callers that pass a plain vector of addresses still work, while the "1" placeholder case wraps its vector explicitly so the two branches of its choice share one type. An `operator==` against a vector should keep the existing comparisons compiling, which still needs a check. The tap block then shares the same records and bounds-checks the index against `records->size()`. I will also count reads, so a test can see the work done. Reading past the end returns "" and does not count. Callers that iterated `imageViewArray` as a range, like the home benchmark, have to switch to indexing.

The test should build 100000 records plus one without an address, and then pin down the read count at each stage. It should be 1 at first, 3 after `kNeighboursAfter`, and 6 after the strip moves one position. Position 0 wraps to the last record and gives "". A direct read past the end returns "" and adds nothing.